The icon sheet's roundedPixmap sample is cut out of the app logo, so the rounded corners blend into the logo's own art. The footer caption also doesn't say the sample exists or which radius it uses. The sample should show clearly how roundedPixmap cuts corners, and the caption should name it.

Right now renderIconSheet draws app logos at 80, 40 and 16, then the placeholder covers, and last it draws roundedPixmap(appLogo(80), 20). The logo already has its own shape and background. On that sample I can't tell where the logo's art ends and the rounding begins, and a regression in roundedPixmap could go unnoticed. The footer text lists the logo and cover sizes but never names this last entry.

I'll make a plain 80×80 pixmap and fill it with a diagonal gradient from ThemeColor::Accent to ThemeColor::Accent2, so every edge is solid colour and the cut is plain to see. I'll pass radius 14 to roundedPixmap. The painter on the square must end before the pixmap is used. The caption gets "roundedPixmap 14" added. Any stored reference image of the sheet will probably need regenerating, and a test should pin the corner pixels as transparent.